The fuzz check source for the beadmap and beadbuild argument parsers does not match the project's formatting style. Its include block is out of alphabetical order, and a few long expressions are wrapped differently from what the formatter produces. The file should look as the formatter would leave it, so format checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

Right now the include block lists cstdio and optional before cstddef and cstdint, which breaks the sorted order that the rest of the block (string, string_view, vector) follows. The same() comparison of two beadmap::Arguments is wrapped at a narrower width than the formatter uses. In check_beadbuild, the check that flags --merge all combined with merge lists puts its condition and call to fuzzsupport::finding on one line that runs past the column limit. None of this is a bug in behaviour; it is purely a layout mismatch. A formatting check would probably flag the file, and any real edit would drag these unrelated reflows into its review.

I'll move cstdio and optional after cstdint so the standard headers are in alphabetical order. I'll rewrap same() so each line holds as many equality terms as fit, and split the merge_all check so the finding call sits on its own line without adding braces. I'm not changing any condition, the order of comparisons, or any message text, so the fuzz findings stay exactly the same. That leaves no tests to add. What matters is that the file compiles unchanged and that running the formatter over it afterwards changes nothing. I can't tell from here whether other files have the same drift, so they still need a look.